In the admin moderators section, when turning a moderator on or off, or withdrawing their moderation rights, does nothing, the admin only sees the section's generic failure sentence. This covers cases where the backend accepts the request but no row changes. The repository already knows the specific reason and what the admin should do next, and that sentence is lost. The admin should see that specific explanation whenever nothing changed. Genuine failures, such as network errors, should still show the usual fixed sentence.

Today `toggle` and `remove` in AdminModeratorsController await the repository inside a try. They catch any std::exception and leave `switched` or `removed` false. After the guard check they emit one hard-coded failure sentence per action. In the repository, `setEnabled` and `removeAssignment` throw an AppError carrying `moderatorUnchanged` or `moderatorNotRemoved` when the backend returns an empty array. That is the "nothing was written" case, and the controller throws its text away. The question sources repository and controller need the same treatment. I am moving the repository throws to a dedicated refusal exception, AdminWriteRefused, so callers can tell "the write was refused, nothing changed" apart from transport or parsing failures.

In the controller I catch AdminWriteRefused before the generic std::exception handler and copy its message into a local `refusal` string. The failure branch then emits `refusal` when it is non-empty, and otherwise the existing fixed sentence. I keep the catch order with the specific type first. This presumably relies on AdminWriteRefused deriving from std::exception, which I should confirm where it is declared. I chose the new type over inspecting AppError text because other AppErrors, for example ones raised by the backend client, would then leak raw internal messages. A distinct type keeps that boundary explicit. The guard check still runs before any emit, so a destroyed controller emits nothing. The success path and the `setBusy(false)` ordering stay as they are.

Tests should pin down three things. First, an empty update or delete result surfaces exactly the repository's sentence as a failure message. Second, any other exception still produces "تعذر تحديث صلاحية المشرف" or "تعذر سحب صلاحية الإشراف". Third, busy is cleared in both cases.